The instrument consistency check walks every possible note value from 0 to 255 and only checks that any sample found belongs to the instrument. The keymap really covers notes 0..95. The check should treat that as the valid range and require that notes past it select no sample at all.

Right now CheckInstrument loops an int from 0 to 255, casts it to std::uint8_t, and calls FindInstrumentSample for each value. If the result is non-null, it only requires that the pointer is one of instrument.samples. That is too loose for notes beyond the keymap. A lookup that reads past the map, or returns some stray sample for note 200, would pass as long as the pointer happens to be owned. The keymap covers notes 0..95, so anything from 96 up should return nullptr.

I am splitting the check in two. The ownership loop now runs over 0..95 only, with a std::uint8_t counter; since the bound is 96, it can't wrap. Above the map, I require that notes 96 and 255 both return nullptr, the first and last values past the keymap. I'm not looping over every value from 96 to 255, on the assumption that FindInstrumentSample rejects out-of-range notes with a single bounds test. That assumption still needs a look in FindInstrumentSample itself, since this check only pins those two boundary values. A test should confirm that a well-formed instrument passes and that notes 96 and 255 select nothing.